Several source files no longer match the project's formatter output, mostly in line wrapping. In the Qt image bridging code, ConstImageView and CopyFromImage are wrapped differently from what the formatter now produces. Every formatting check or unrelated edit therefore drags in noisy whitespace churn. Bring these files back to the formatter's layout with no change in behaviour, so later diffs stay clean.

In this file, ConstImageView builds a QImage over the bitmap's bits. Its height, stride and Format_ARGB32 arguments currently span two continuation lines, and the formatter now packs them onto one. CopyFromImage breaks after the `=` of the `part` declaration and hangs the copy/convertToFormat chain beneath it. The formatter instead keeps `image.copy(...)` on the declaration line and aligns `.convertToFormat` under it. Nothing else in the file needs to move. Neither edit changes tokens: the clipping, the `kStride` stride and the conversion happen only over the copied part, exactly as before.

I'm running the formatter over the other affected sources rather than hand-editing them. That covers the AddBand lambdas in the region builder, the MapAxis calls in StretchImpl and the region test's ternary and Combine call. Doing it this way keeps the result reproducible. The re-wrapping must not be mixed with logic edits. No new test is needed. The existing Region and bitmap tests should still build and pass unchanged, which is what shows the change is whitespace only.